Pressing Delete while a range of cells is shown as selected only clears the single current cell. The range is dropped just before the delete runs. Delete should empty the whole range that was on screen when the key came, and the range should still end afterwards.

In EditingCommands::KeyDown, every key first resets e.shift to 0 and calls e.EnableDisableMenuItems(), so any extended range ends before the key is handled. That is right for arrows and typing. For Delete, though, e.Delete() then runs with shift already zero and probably acts only on the cursor cell. The range the user saw is gone before the delete runs.

I want to keep the early reset, because the menu state and the other branches depend on it. I'll note the incoming shift value first. In the Delete branch, I put it back with a QScopedValueRollback just for the e.Delete() call, so shift returns to 0 once the call is done and the range still ends. Moving the reset below the branches would change how the other keys behave, so I'd rather not. It still needs a look whether e.Delete() reads shift directly and whether it leaves e.mRow/mColumn untouched. A test should select a range, press Delete, and check that every cell in it is empty and that shift is 0 afterwards. With no range (shift 0), Delete should still clear just one cell.